Opening a WebSocket terminal can hang forever. If the server's address never answers, or the server accepts the TCP connection and then stalls during the TLS handshake or the HTTP upgrade, the client simply waits and the user sees nothing but a frozen prompt. Each stage of the dial (connecting, TLS, upgrade) should give up after a fixed, bounded time and report a transport error instead. A session that connects successfully must still be allowed to sit quietly for as long as the user likes without being dropped.

Right now `NewWebSocketTerminal` dials in a mix of styles. The TCP connect is the blocking `connect(*endpoints, ec)` on the lowest layer. The TLS handshake is the blocking `tls_stream.handshake`. Only the WebSocket upgrade in `Upgrade` runs asynchronously on the session's loop, by starting `async_handshake` and then running and restarting `ioc`. None of these steps has a deadline, so a peer that drops packets or goes silent mid-handshake leaves the call waiting with no end.

The lowest layer is a beast `tcp_stream`, so I can get deadlines from its own timer with `expires_after`. That only works for asynchronous operations, so the connect and the TLS handshake have to move onto the loop the same way the upgrade already does. Rather than copy the run/restart pattern three times, I'll pull it into a small helper, `RunStep`. It starts an operation with a handler that records the error code, runs the loop to completion and restarts it. The handler has to accept and ignore extra arguments, because `async_connect` also reports the chosen endpoint. A `Connect` function then sets the deadline and runs the connect, and the TLS path sets a fresh deadline before `async_handshake`. I'll use one limit for all three steps, `kDialStepLimit` at 30 seconds, applied to each step separately rather than to the whole dial.

The upgrade needs different handling. A `tcp_stream` deadline stays armed until it is cleared, so if I left one running into the session, it would later cut off the long-lived reads in the receive loop. Before the WebSocket handshake I'll call `expires_never` on the lowest layer and let the WebSocket stream enforce its own limit through `stream_base::timeout`. I'll set `handshake_timeout` to the same 30 seconds, `idle_timeout` to none and `keep_alive_pings` to false, field by field, so the code itself says that a quiet terminal is never treated as dead. A small cleanup comes with this: the `no_delay` option currently writes into the same `ec` that held the handshake result, and I'll give it its own throwaway variable.

Edge cases follow from this. A timeout in any step should come back as `ErrorKind::kTransport`, like any other dial failure. On the TLS path the message still goes through `TlsErrorText`, and `ERR_clear_error` still runs just before the handshake, so stale queue entries are not blamed on it. When a connect times out with several resolved endpoints, the limit covers the whole connect call, not each endpoint, which seems acceptable for a terminal client.

While I'm in `Session`, I'll rename `ReadInput` and `ReadFrame` to `Write` and `Read` and add short comments. The session reads stdin in order to send, so the old names described the wrong side. `Run` needs the new names too. Separately, the shell child should probably not inherit the emulator's sockets; that belongs in the pty code, not here.

A test should start a listener that accepts connections and never speaks, once in plain mode and once with TLS. It should check that the dial returns a transport error instead of hanging, and a timing bound on that would be worth considering. Another test should leave an established session idle well past the step limit and confirm it still delivers stdout. That proves the `tcp_stream` deadline was cleared and no idle timeout applies. A declined upgrade should still report the server's answer.